The decode helper is the viewer's own process started again, and it picks up its decoder from a registration that runs from a constructor before main(). This ties the sandboxed helper to the whole viewer binary and to the ordering of static constructors. Also, when a cancel, crash or hang kills the helper, the next decode has to wait for a fresh process to start. I want the helper to be a separate decode program that installs beside the viewer. I want a dead helper to be replaced with no start delay, and the header to describe all of this correctly.

Right now the header declares registerHelperDecoder and helperDecoderRegistrationPriority. The comment explains that a helper's work begins before main() from a default-priority constructor, and the app registers from a constructor at priority 101 so that it runs first. That depends on constructor ordering and means every viewer process carries the helper's entry path. I am making the helper its own program, olvistra-decode, found beside the viewer or in its install's helper folder. It links its decoder directly through platform/decode_helper.h, so the registration function and the priority constant go away. HelperDecoder stays as the interface the helper program runs, with its start, decode and copyRgba contract unchanged. Anything that still calls registerHelperDecoder or uses the priority will need a look, because it no longer compiles.

For the spare, the service already calls endHelper on a timeout, a malformed answer or a cancel. I want transport::startSpare called at the end of every job, including the failure paths, so that the next submit takes a ready helper. The alternative is to start a replacement only on demand in submit, but that puts process startup back in the user's path. The header comment should describe this, and also the sandbox on each platform: no new privileges, a system-call filter and an address-space cap on Linux, and a restricted token, a job object and mitigation policies on Windows. Tests should check that a cancel followed by a submit decodes without a fresh start and that a timeout still reports failed.